The fit form's source carries general-purpose pieces that have nothing to do with this form: the script and report naming of controls, the rule for how a typed character changes a text field's contents, and raw virtual-key numbers for Tab and F1. Other forms and the scripted test harness need the same behaviour and should not copy it. I want these living in the shared platform layer, with the form's own code made shorter and easier to read. Nothing the user sees or types should behave differently.

Right now the form file defines ControlKey, which gives a control's name with the index appended for option buttons, so optNotice1 and optNotice2 are told apart. It also defines Typed in an anonymous namespace. Typed applies one keystroke to a string: Backspace drops the last character along with any UTF-8 continuation bytes that trail its lead byte, codes 32 to 127 are appended as they are, codes 128 to 255 are encoded as two UTF-8 bytes, and every other control character adds nothing. keyDown compares against local constants 9 and 112. None of this is specific to the form, and the platform code already has names for the Tab and F1 key codes, so the form should use those.

I'm moving both functions to the platform layer and leaving them unchanged. ControlKey goes next to the Control classes and Typed next to the control setters. The form header keeps the name with a using-declaration, so existing callers of window::ControlKey still compile. keyPress calls platform::Typed for text boxes and for editable combo boxes. keyDown uses platform::kVkTab and platform::kVkF1. I'm not going to re-implement Typed anywhere, because the Backspace handling of multi-byte characters is easy to break.

In the constructor, the switch that decides tab-order membership turns into one condition. It covers the same five kinds, TextBox, ComboBox, ScrollBar, OptionButton and Button, so labels and frames still stay out of focus_. Form_KeyPress becomes a small table of letter and target pairs searched with find_if. The life-test fields H, P and F map to nullptr while fmeOther is hidden. This table also replaces the separate lifeTestLetter test: any letter found in the table is swallowed, and the beep happens when the target is null or setFocus refuses, which is how V fails before a rated voltage exists. I read fmeOther.visible() once before building the table. Nothing between that read and the lookup can change it, so this matches the old per-case reads. ResumeRecalculation still runs for every key.

The header also declares several controls of the same type together. That changes the order the members are declared in, and with it the order they are constructed. For example, fmeBias now comes right after fmeOther, and the text boxes come before the scroll bars. Member initialisers only take their own names, and controls_ and the option group are set up in the constructor body, so this is probably harmless. Still, I need to check that nothing in the initialiser list or base setup depends on the old order.

Other code changes along with this. The scripted services file uses named registry constants instead of the literal 1 and the old root constant name, and takes its key table from a US keyboard header. I'll confirm that the constants the form now uses come from the shared headers this file already includes. If they don't, I'll add the include.

Tests should pin down Typed exactly: Backspace on an empty string, Backspace after a two-byte character removes both bytes, 'a' is appended, 7 and 31 add nothing, 233 becomes two bytes. They should also check that ControlKey returns "optNotice2" for the second option button and plain names for everything else. For the form, pressing H, P or F with the life-test frame hidden should beep and leave the focused field unchanged. With the frame shown, the same letters should move focus. Tab and Shift+Tab should still cycle focus only through focusable kinds, and F1 should still reach pressF1.